Paging through search results is slow on a large library. Each request for the next page runs the full cascade over every row and sorts the matches again, even when the search is the same and the data has not changed. Later pages of a repeated search should come back quickly, and they must still reflect any edit made to the library.

Right now the search index stores a qint64 taken from PRAGMA data_version and reloads when that value moves. search() folds the cascade into local Prepared conditions, matches every row and orders the result, all on every call. A caller that pages through results repeats the same search with a larger limit, so the scan and the sort run again each time. I want to keep the sorted hits for recent searches, keyed by the folded conditions and lastCoversAll, and cut each page from the front of that list. To do that, Prepared has to move into the class and the matching has to become its own member function. The cache is a small map of shared_ptr to const Hits. It is mutable because search() is const, and I clear it completely once it reaches kRecentSearches entries rather than tracking which entry is oldest.

data_version only changes for writes made through other connections, so edits made on our own connection would leave the cache stale. That means version_ has to become a database DataStamp that also records the connection's own total changes, and refresh() must clear recent_ whenever it reloads. A test should check that a second page equals the matching slice of an uncached result, and that an edit followed by a refresh returns fresh matches.